The settings dialog and the port setup dialog keep their captions and labels as literal strings inline in code. Some are picked per edition with Chinese/English pairs, and some, such as the unit conversion captions, "Meter" and "Feet", are English in every edition. The port setup labels are a bare positional list. The rest of the application now reads its texts from one shared catalogue. These dialogs should read theirs from the same place too, so that every edition's wording is kept and reviewed in one spot.

Right now SettingsDialogTexts builds a SettingsTexts field by field. The caption, group, port label, speed label and OK button come from EditionText with a Chinese and an English literal. The two unit-conversion captions and the metre/feet words are plain English strings that ignore the profile entirely. PortSetupTexts takes no profile and returns a SetupTexts built positionally from ten English literals. That positional form is easy to get wrong: if a field gets inserted or reordered, the labels shift silently. The other text-producing units (window texts, print layout, exchange formats) are moving to Text(profile, TextId) over the catalogue, so these two functions are the odd ones out.

I'll switch both to Text(p, TextId::...) and use designated initializers so each label is tied to its field by name. I'm reusing TextId::PortLabel and TextId::OkButton in both dialogs where the wording should match. PortSetupTexts keeps its no-argument signature so its callers don't change. Because of that, it needs a profile to look texts up in, and I'll take EditionProfileFor(EditionId::EarlyEnglish). I'm choosing that one on the assumption that its catalogue entries hold the current English wording.

The catalogue entries themselves need checking. The unit captions and metre/feet were English in every edition, so their entries should probably give the same English strings for all editions. Otherwise Chinese builds would start showing different text. The setup entries must reproduce the old literals exactly, including the padded " Settings " group label. Designated initializers require the order of SettingsTexts and SetupTexts members to match, which the compiler enforces. Tests should pin down each field's text for each edition against the old values, especially the unit words and the spaced Chinese labels such as "设  置".